When the interface language is switched, Qt's own texts that the interface dictionary does not cover, such as the Close and Apply buttons, are still shown untranslated. They should follow the language the window starts in or is switched to, while any text the dictionary does translate keeps the dictionary's wording. Sorting a column is also only a yes/no question today. It should open a small dialog that offers a direction and an order: by code point, or by the rules of the interface language's locale. The dialog must be fully translated and must not truncate any text.

The interface-language tests today only check Qt texts that the dictionary itself carries, such as the German message box buttons "&Ja", "&Nein", "Abbrechen" and "OK". Any other Qt text goes through QCoreApplication::translate, finds no translation and stays in English. A German window can therefore show "Close" next to "Abbrechen". Sorting is handled through the prompter: the window asks "sort the current column?" and the tests answer Ok or Cancel. That is why the full-coverage test queues an extra Cancel before actSort and expects 29 prompter messages.

For Qt's missing texts I want Qt's own catalogues, such as qtbase_de.qm, loaded for the current interface language and reloaded when the language changes. The dictionary must stay ahead of them. Qt asks the most recently installed translator first, so Qt's translator has to be installed once at program start, before any window's component installs its dictionary. Later language switches should then only swap the catalogue's contents, not its place in that order. The test class mirrors this in initTestCase by loading Qt's translations with an empty language before any window exists. I check the order with a text both sources know: "About" in the QCocoaMenuItem context. Qt's German gives "Über", and the dictionary must win with "Über das Programm".

Loading catalogues needs a locale for each interface language, and the locale-aware sort needs one too. Language identifiers are English names ("German", and also "russian" in another case) or locale codes ("fr", "pt_BR"). So I need a mapping that matches names without regard to case, expands a bare code to its usual territory (fr to fr_FR), and keeps an explicit territory. Anything it cannot resolve, such as "Pseudo" or an empty id, maps to the C locale. I pin all six cases in a data-driven test.

Qt's translations are a separate package on many systems, so their absence must not fail the suite. The tests that depend on them check for qtbase_de.qm under QLibraryInfo::TranslationsPath and skip with a message that names the Debian package qt6-translations-l10n. The locale mapping test needs no catalogues and always runs. The button test builds a QDialogButtonBox with Cancel, Close and Apply and reads the three texts. It covers starting in German, switching from German back to English (the stale German catalogue has to be dropped), and switching from English to Russian.

The sort question becomes a dialog, which changes several existing tests. actSort joins actNewLang, actLangProperty and actPseudo in the loops that open each dialog: one checks that no label or button text is cut off, the other that everything shown is Russian. In the pass that answers every question so that nothing changes, actSort leaves the prompter sequence, its Cancel is dropped from the queued answers, and the expected message count goes from 29 to 28. Elsewhere the editor tests drive the dialog through its radio buttons and btnOK, and the table tests cover the code point and locale orders directly. I also need to confirm that the dialog's prompt and radio button texts are in the dictionary for every language, or the Russian-coverage test will fail.

What the tests must hold: Qt's texts follow the interface language, including the switch back to English; the dictionary is consulted before Qt's catalogues; the language-to-locale mapping gives the results listed above; and the sort dialog is measured and translated like every other dialog, with the expected message count matching its removal from the prompter.